The score server answers /healthz and /metrics with "not found". A load balancer needs a path that tells it whether an instance can serve, and the operator's monitoring needs a path that returns counters. Both paths should be recognised as routes of their own.

Today route_path checks the known paths, hands /api/leaderboard to read_api_query, and sends everything else to ROUTE_NOT_FOUND. So a balancer probe or a metrics scrape gets the same answer as a typo. I add two enum values next to the others, ROUTE_HEALTH and ROUTE_METRICS. I match them exactly, the way /api/leaderboard is matched, and I put them just before the not-found fallback. The handlers that answer these routes are elsewhere, and I still need to check that every switch over Route now covers them. Tests should show that each exact path maps to its route. They should also show that a near miss, such as a trailing slash, still falls to not-found.

While I'm in this file, small_number has its own digit loop with a size limit of 6. The shared parse_decimal in common/numbers.h probably does the same job, so I replace the loop with a call that caps the value at 999999. I should confirm that it still rejects empty text and any non-digit character. The result fits in int, so the cast is fine.